The server's machine interface has its own contact struct, which is the same field for field as the part model's contact struct. Every contact gets copied from one to the other for no gain. I want one shared contact type used by both the part model and the IPP server, so the two cannot drift apart.

Right now IppServedMachine::contact returns std::optional<IppTouch>. The adapter calls part->contact, which yields std::optional<Contact>, and rebuilds an IppTouch from travel, centre, point and normal. IppSession consumes IppTouch in three places. In execute it gets the probing contact, and in manualTouch it gets the contact found from ten millimetres out. reportOf also takes an IppTouch. The two structs declare the same four fields with the same comments, so the copy carries no meaning, and an added field could be lost in the conversion.

I'll move Contact into its own header, host/Contact.h, and include it from both the part header and the served-machine header. Then I delete IppTouch. The adapter simply forwards part->contact. In the session I change the local types and the reportOf signature in both the header and the source. A reverse approach, where the part model depends on IPP, would couple the model to the server, so that's the wrong direction. Behaviour shouldn't change. Existing probing and manual-touch tests should still pass and show identical report values. Any other users of IppTouch still need a check.